The code that reads a decoder process's CPU time from /proc/<pid>/stat is written inline in KTDecoderPool::Process. Other code needs the same per-pid CPU figure. Make the lookup reusable so there is one correct implementation, not several copies.

Right now the Process member that reports CPU seconds first tries clock_gettime on the process's CPU clock when hasCpuClock is set. If that is not available, it opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then splits the rest on spaces, checks that there are at least 13 fields, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened or the line is too short, it returns 0.

I want to move that fallback into a free helper, cpuSecondsOfPid(pid), so other callers can measure a pid without a Process object. The clock_gettime path stays here because it depends on the per-process clock. The helper must keep the parsing and the zero-on-failure result exactly as they are. A test should feed it a stat line whose command name contains ") " and check that utime+stime are read correctly. I still need to check where the helper is declared and whether the other users exist yet.